The single-key loading tests hard-code every case as a C++ lambda that checks one field of the in-memory record. Adding a case means writing C++, and the cases are hard to scan. They also never check what a loaded value turns into once the settings are saved again, which is what users actually get. I want these cases kept as plain data rows: input section, key and value, plus the section, key and value expected in the saved file. That makes them easy to read and extend, and covers the full load-and-save path.

Today `SingleKeyTest` is a value-parameterised suite over `kKeyCases`. Each `KeyCase` holds a section, key and value, plus a `std::function<bool(R)>` predicate on the loaded `Records`. The test writes the one value into a fresh info.ini. For `ClPattern1` it also writes `NumPatterns=1` under `Vantrel`, because the pattern section is otherwise ignored. It presets `NormalColor` to 77, calls `Load`, and asserts the predicate. The cases cover the old-format conversions: client kinds, the old variation margin, the UP-to-ML2 move for margin-level columns, bad colours and numbers, the rejected schedule, negative pattern counts, the pattern variation margin and the missing auto-close time. Each is a small lambda with its own rule. Adding one means touching C++, and the only thing checked is a field in memory.

What I want instead is a table of text rows, run through the case-table runner in `case_table.h`. Each row names where the key goes in, the value written, and where and what the value should be after a save. So the body becomes: write the key, add the pattern count for `ClPattern1`, preset `NormalColor`, load, `ASSERT_TRUE(r.Save(file))`, and compare `ReadIniValue` at the output section and key with the expected text. The output section and key are separate columns because a converted value may be saved under a different key than the one it was read from. The UP-to-ML2 move is the clear example, and the client kinds probably land under a different key too. I'm checking the saved file rather than fields because a string comparison fits a data row. It also pins down the round trip users see. A field-name column with reflection on `Records` would be more machinery than this needs.

Long texts don't fit this shape. A 600-character topic and a 10300-character comment are awkward to write in a text row, and the cutoffs are the point of those cases. So I'm keeping them as a separate plain test. It writes `SFRTopic` as 510 x's, "yz", then 88 x's, and `Comment` as 10300 c's, loads, and checks that `general.SFRTopic` equals the first 511 characters and `closing.Comment` the first 10239. Checking the in-memory fields there is fine, since what matters is where the buffer cuts off.

A few cases need care when I turn them into rows. The `WarningColor=abc` case used to assert that `NormalColor` stays 77. As a row, the expected saved value for `NormalColor` should still be 77, which relies on the preset surviving the save, so the runner keeps that preset. The `MLSchedule` rejection becomes "saved schedule is empty", and I need to confirm how an empty schedule is written. The same goes for the auto-close case, where the missing time should save as zero minutes. How `ConsiderPosVarMargin=2` saves needs a look at what the pattern section writes. I'm not sure `RunCaseTable` passes `ASSERT_TRUE` failures through from inside the lambda cleanly, though a void lambda at least compiles with it.

With the lambdas and `std::function` gone, `<functional>` and `<cstdlib>` drop out of the includes, and `case_table.h` comes in. The data file has to live where the runner finds its other tables. The build may need to copy it alongside the test binary. I still need to check how the runner locates files.

The tests should pin down that every converted key saves to the right place with the right value, and that a failed `Save` stops the row rather than comparing against a stale file. They should also show that the long-text cutoffs stay at 511 and 10239 characters. Each row needs to name its input, so a failure report says which key broke.